In the process-resolution test, the three command lines that should not resolve are checked by three separate near-identical assertions. When one fails, the report does not say which input it was. Fold them into one check that names the failing line, so failures are quicker to read and the test is shorter.

The test checks three inputs that `processes.resolve` must reject, each with its own `EXPECT_FALSE(...has_value())`. The first is a quoted program path followed by " me.exe". The second is an unquoted path under "C:\Program Files" to a file that is not there. The third is a line of blanks. Each assertion repeats the same call, and a failure shows only the expression, not a readable input. Other tests in the suite are being tightened in the same way, folding near-duplicate expectations together.

I'll loop over the three literals as `QString` and stream `line.toStdString()` into the expectation. A failure then names the exact command line. This matches the existing `toHost` loop elsewhere in the suite, which reports `windows.toStdString()`. The cases stay exactly as they are, and the "taken as it stands" comment still introduces them. Iterating by value, as `const QString line`, converts each `const char*` literal, so nothing else has to change.